Jobs with load cases and combinations are analysed for one set of loads only: the member tables' loads times LoadFactor. A combination should be analysed as its cases' loads times their factors. A patterned combination should be analysed in each arrangement of imposed load on the beam spans, and each arrangement needs results of its own.

Today loadJob, at step H, calls formLoadTerms(job) once, against the job's single active results set. Whatever the cases and combinations say, the analysis sees one set of loads. FrameJob can now hold several results sets, one per set of loads. So the loader should build the list of sets from the job's cases and arrangements and hand it to job.useLoadSets. Then it forms load terms once per set, with each set selected in turn, so each set's fixed-end moments and end forces land in its own results. The fixed-end terms accumulate, so forming them once into a single shared results set would mix the loads of different sets. After the loop I reselect set 0 so the driver starts from the first set.

If the job has no cases, useLoadSets still keeps one results set, but the loop runs zero times when the list is empty. I need to confirm that loadSetsOf always returns at least one set, or that case needs a look. The load-term code also has to add a later uniform load to the member's end forces rather than overwrite them, and station values can no longer return early when NP is zero. A test should check that one combination gives the same results as a job whose loads are already factored.